The enhanced-sound tests mix two kinds of check. The off-screen sting test runs on a loaded world, but the sword-swish test boots the whole game headless and types its way through the title menu, the level map and the opening lines. That makes it slow and brittle to any menu or text timing change. I want this file to hold only world-level checks of enhanced play's sound rules: stings far off the screen stay silent, and launches fade out past the screen's edge.

Today OneSwishPerSwingWhileAIsHeld builds a key script, runs run_headless twice for 140 frames (enhanced and classic), and reads useSword.WAV play counts out of the JSON state report. It expects 2 plays in enhanced and 35 in classic. Everything before the swing (menu key delays, Enter, four Space presses through the opening lines) is incidental, but any change to it breaks the test. It is also the only reason this file includes run_game.h. The other suites are moving off the headless runner and game/game.h toward direct fixtures, so I drop this test and the include. The file then stands on the LoadedWorld fixture alone. Before it goes, I still need to confirm the one-swish-per-swing rule is pinned somewhere at a lower level, so the behaviour doesn't go untested.

With the file narrowed, the header comment should name what it now covers: off-screen stings and launches fading past the edge. I'll add the launch check against the world directly, using the projectile actors already included. I'm also renaming the wasp helper from place_still_wasp to place_stinging, because the test relies on the wasp being poised to sting, not merely still. Every caller needs updating with it. The sting test keeps its shape: one wasp at x 300, one at 1540, 45 world updates, both cooldowns back to 0, and only the on-screen sting heard.